The ActionSummary tests have grown past the branches they are meant to cover. Many rows repeat an outcome that a neighbouring row already pins down, usually by feeding a missing, empty, malformed or out-of-range value that falls into the same branch. Examples are a missing mode, an empty PC, a call without a number and a type of -1. The suite is hard to read, and the rows that matter are buried. Please trim these tests to one case per summary branch and rule, so each row says something the others do not.

The table in EveryTypeAndBranch walks through each action type. Type 0 is the output, where the mode picks among <230>, <231>, <232> and <233>, and outputs 17 and 18 have their own wording. Type 1 is recording, type 2 is call or SMS, and types 3, 4, 5, 7 and 8 are the simple ones. Type 6 is the user action and type 9 is Contact ID. After that come the unknown types and the key-matching rules. Several rows land in exactly the same branch as another row and only vary the input that gets there. "mode missing" expects the same "<233> <234> 2" as "mode 01 is not 1". "output 17 mode not a number" expects "<228>", as "output 17 off" does. "record, empty PC" gives "<238>", as "record in camera" does.

So the cost is duplication. Each row is meant to document a branch of the summary. When three rows show the same branch, a reader cannot tell which one is the real one, and a change to a branch breaks several rows at once. The missing-key and empty-value rows are really testing how the parameter string answers for an absent key. That is probably better pinned down once, where parameter-string lookup is tested, rather than again for every action type.

One way to handle this is to group the equivalent inputs under a single row and loop over them. That keeps the coverage but adds machinery to a table whose value is that each line reads as one fact. I would rather delete the redundant rows outright. The rule I apply is that a row stays only if it reaches a branch that no other row in the same type reaches, or if it names a distinct matching rule. Under that rule these go: the missing-number call, the FTP without host, the user with AC missing, Contact ID event type 3 (it reads as the restore already covered), and "type -1", because "type 10" already shows that unknown types give an empty summary. "lower-case key" also goes, leaving the tail-of-a-longer-key row and the NUL-ended last pair. Case-insensitive matching probably has a home in the parameter-string tests, and I will check that before I rely on it.

There are edge cases I must not lose. "mode 01 is not 1", "output 17 on as 01" and "user FR 01 is not forced" each pin down how a padded value is read, which no neighbouring row shows, so they stay. "output 017 is a plain output" stays for the same reason. In PasswordsNeverShow, the output row with a duration already shows that a PWD value containing "TM=" does not leak, so the row without a duration adds nothing. In FromTheDocument, rule 121 already shows that an out-of-range rule gives an empty summary, so the rule -1 call can go. The comment on deleted actions still having a summary stays as it is.

The same pruning probably belongs in the neighbouring suites. The codec table has empty-action rows for call, FTP and mail, and the editor scenario repeats a confirm cycle. The editor scenario's header comment and test name must then match what it still does. Any include that is no longer used after rows go should be dropped, so the test files do not pull in headers they no longer need.

What each remaining row should pin down is a branch's exact text, with markers and spacing intact. That covers the two spaces in "<245> x", the double space in "RESTORE 130 Z003", and "<242> " for an unterminated last pair. After trimming, every branch of every type should still be reached by at least one row. I will go through the summary code branch by branch against the trimmed table to confirm that none is left uncovered.